Memory use is too high because every loaded picture and every track tile's terrain pattern is held as full decoded pixels, even for tiles that are not on screen, such as while in the menus. Terrain lookups should keep giving the same answers (tarmac, pit lane or blank) while costing far less memory per tile.

Today `TTile` holds each tile's `imgpat` as a `plat::Pixmap`. On every query it reads an ARGB pixel, masks it to RGB, and compares it against fixed colours. Grey 0x808080 and red 0xFF0000 mean tarmac, green 0x00FF00 means pit lane, and anything else is blank. That keeps a full 32-bit pixmap alive for every track tile just to answer a three-way question. The image side is moving to keep compressed file bytes and decode only when a texture is needed. Doing the same for patterns would not work, because terrain is queried constantly during play. So I will classify each pattern pixel once at load into a compact terrain table and have the lookup simply return the stored code at the clamped position.

`TTile::imgpat` changes type, and `LoadTiles` wraps the loaded pixmap when one exists. The race test fixture has to build patterns from pixmaps too. An empty pattern would make the clamp upper bound `w - 1` or `Height() - 1` negative, so I return blank up front when either dimension is zero or less. Tests should pin the mapping: an all-green tile reads as pit lane, an all-black tile reads as blank, and the quadrant tile reads as tarmac in its grey top-left 128×128 and blank outside it.